Callers can get a solar term's Hong Kong date from the table, or its instant as a UT Julian day, but not a local clock time that matches that date. Converting the instant themselves can put the term on the neighbouring day when the table settled a close call differently. The library should report, for a given year and term, the Hong Kong date together with the minute of that day, always consistent with the tabulated date.

Right now the C API offers hk_solar_term_instant, which validates year and index through check and returns hkcal::hk::astro::solar_term_jd_ut. The dates come separately from hk::terms::date, which reads the generated table. A user who wants local time has to add the Hong Kong offset and floor the result, and near midnight the computed instant can fall just outside the day the table gives. I am adding a C entry point that returns both the Date and a minute_of_day. It reuses the same null check and check() validation and takes the table date as authoritative, rather than deriving the date from the instant.

The Hong Kong day for JD0 n begins at n − 0.5 UT minus kHongKongOffsetDays. I take the instant's offset from that start, scale it by kMinutesPerDay and floor it. I then clamp to the range 0 to kMinutesPerDay − 1, so that a close call the table settled against the computed instant still gives a minute inside the reported day, just at its edge. This needs <cmath>, <algorithm> and hk/civil.hpp for to_jd0. A test should check that the minute is always in range, that it agrees with the instant for ordinary terms, and that it is clamped for the close-call terms.